The row-based editors cannot yet offer two kinds of combo row that the next editors need. One is a numbered list (list 102) whose last number shows a word instead of a number. The other is a choice of device functions taken from a range, with the user-defined message and none of the special entries. Both need to be selectable, and must convert between code and text in both directions like the existing combo sources.

Today RowList knows four sources: None, Coded, ActivationPlan and Buttons. TextOf and CodeOf switch on the source and hand a Coded list to CodedListText with listId, prefix, suffix, from, to and firstText. RowList::Numbers builds a list-102 row with an optional firstText for the `from` entry, but nothing can replace the text of the `to` entry. I am adding a lastText field, used when it is not empty, and an optional argument for it on Numbers. Numbers then no longer returns a braced initializer directly. It builds the list, sets lastText and returns it, which leaves the Coded and other factories alone. lastText goes to CodedListText in both directions, so CodedListText needs a matching parameter. That is another file to check, and it should probably default to empty so other callers are unaffected.

For device functions I am adding a DeviceFunctions source rather than forcing them through a coded list. The entries come from their own routine, DeviceFunctionText. I use that routine, from the ToneLists vocabulary, the same way ActivationPlanText and ButtonText are used. Tests should check that Numbers with a lastText gives that text for `to` and maps it back to `to`. They should also check that an empty lastText leaves the plain number, and that a device-function code converts to text and back unchanged. RowRefusal also moves into the shared row header so other editors can refuse Save too.